Transparency and height maps do not work as the second image of the colour and normal textures. Loading a transparency or height map when the slot has no first image fails. Loading a second one over an existing two-image texture rebuilds it from the bank's texture name instead of the first image's file. Copying a surface's material has the same fault: two-image textures are rebuilt from bank names, not files. Both images should be taken from their real files. A second image alone should make a texture, and dropping the only image should empty the slot.

Today, when `SetTexture` gets a two-image kind, it rebuilds the slot's texture from two names. For a second-image kind such as the transparency map, it takes the first name from `ImageName(current, kOwnImage)`, which is the texture's own name. For a plain texture that name happens to be the file. Once the slot holds a two-image texture, though, the own name is whatever key the bank formed from the two files, and that key is not a file. So loading a second image a second time feeds the bank a name it cannot load. Separately, when no first image exists, the early `if (first.empty()) return 0` refuses outright. That means a transparency or height map can never be loaded first.

The fix in `SetTexture` is to read the first image from channel 1, because a two-image texture keeps its first file there and its second in channel 4. I'll add a `kFirstImage` constant beside `kSecondImage` and correct the comment describing the slots. I still need to confirm that `ImageName(texture, 1)` gives the file for a single-image texture too. The test fake reports it that way, and the real texture classes need a look.

For the empty-first case, I want the bank's alpha-only texture. I'll pass `OrNull(first)` to the two-name `CreateTexture`, so an empty string becomes a null first name. Joining a first image later then works through the same path: the first comes from `fileName` and the alpha from channel 4. Only when both names are empty is there nothing to build. That happens when the second image is dropped from a slot with no first. In that case I'll call `EmptySlot` and return 1 rather than 0, since clearing is a success. Dropping the second image over an existing first still goes through the single-name `CreateTexture`, so the first stays alone.

`CopyMaterialFrom` has the same fault one level up. It copies each kind through `other->GetTextureFileName(kind)`, and for the whole-image kinds that is the bank's name. I'd rather not change `GetTextureFileName` itself, because callers probably rely on it returning the texture's name. Instead I'll add a local `SourceFileName`. It looks up the kind's entry, maps `kOwnImage` to `kFirstImage`, and otherwise uses the entry's own operation, so each image is read from its file. The height map also has to be copied, with an explicit `SetTexture(TEXTURE_NORMAL_SECOND, …)` after the loop. The loop probably does not reach that kind, and it must come after the normal map so the two files join. When the source lacks an image, a null name drops it from the copy, and stale second images on the copy are cleared the same way.

Edge cases to keep in mind: repeated copies over a copy that already holds two-image textures. Replacing the first image must keep the existing second. Every replaced texture must be released so no bank references leak. The normal slot must keep passing the normal-map flag in both creation branches.

Tests should pin the file pairs in each slot with bank-style names enabled. They should cover a second image over a first, a second image replaced again, a new first keeping the second, dropping the second leaving the first, a second alone, then a first joining it, and dropping the only image emptying the slot, all with live references balanced. A copy test should cover two passes over stale textures. Editor tests should cover loading through the texture editor, the checkbox state, and the preview actually showing the colour image with its transparency map.